The directory walk has become hard to follow and easy to break. Joining the listed folders into the final file list now plans "runs", precomputes exact byte offsets, writes paths from several threads, and keeps a second array of file-name offsets that every consumer must trust to match the paths. A miscount anywhere silently corrupts the list. The walk should produce the same files, in the same order (each folder's contents right after its own entry), with metadata aligned one-to-one with paths. It should do this in a way that is plainly correct and easy to maintain, without the name-offset side array.

Today, list_folder does more than list. It also stores a prefix, which is the folder path after append_child_path with an empty name. It then probes with file_name_bytes on that prefix plus "x" to decide names_at_end. The probe exists to cover a verbatim root ending in "/". list_tree builds child paths by concatenating that prefix with the name. join_tree first calls plan_runs recursively, which cuts each listing into runs of files between entered folders and counts paths and bytes. It then sizes the PathList with resize and fills it in pieces of roughly kPathsPerPiece paths on the pool through PathList::put. Each run also writes name_offsets, and when names_at_end is false it re-parses the full path to find the offset.

The weak point is that several independently computed numbers must agree exactly. These are the byte totals in plan_runs, the first_byte of each run, the prefix length, and the metadata index carried per run. PathList::put writes into raw storage at those offsets, so any disagreement damages neighbouring paths rather than failing loudly. The names_at_end probe is a special case kept alive only to feed name_offsets. I want the join to build each path the ordinary way and append it.

So I plan to drop prefix and names_at_end from Listing. list_tree will call append_child_path on the listing's path for each child folder. join_tree will become a single depth-first join_listing that keeps the walk order: it recurses into an entered folder at that folder's position and otherwise rebuilds the path with append_child_path and push_back. One std::string is reused across the recursion to avoid reallocating it per file. Before that, one pass over all listings counts files and estimates bytes as path size plus one plus name size, purely to reserve. A wrong estimate now costs a reallocation, not correctness. I considered keeping the parallel fill with more careful accounting, but the hazard lives in the shared offsets themselves. The serial join also no longer needs the pool, so join_tree stops taking it. list_tree still lists folders on the pool.

Edge cases follow. join_listing advances the metadata index only for file items, and it copies metadata only when the listing's metadata is non-empty. I am therefore relying on list_folder recording one metadata entry per file item whenever with_metadata is set, and that is worth checking. A root that is itself a file keeps its current behaviour. Without metadata it is pushed as is. With metadata it is pushed only if file_metadata succeeds, and its metadata is pushed alongside. A root that is a link to a directory still goes through join_tree. A root ending in a separator, including a verbatim one, is now handled by append_child_path on every path instead of by a precomputed prefix.

Removing name_offsets from WalkedFiles also removes PathList::resize and put and the cstdint include. Anything that read name_offsets will have to get the name from file_name_bytes again, and I still need to find those readers. The same goes for anything calling hash_plain_path_key or depending on the plain-path shortcut in canonical_key_form, and for search code that used all_path_list or cached date text.

Tests should pin down several things. The exact order must hold, with a folder's files and subfolders interleaved as listed and each subfolder's contents immediately after it. Paths must equal append_child_path of parent and name. metadata must have the same length as paths and match them index by index. The root-is-file cases need coverage both with and without metadata, including a file whose metadata cannot be read. Finally, a root given with a trailing separator must not produce doubled separators.